When the contact editor loads or reloads a record that another window has deleted, the case is handled inconsistently with the other property editors. On a reload, what the user sees should stay, say the record is gone, and become a new unsaved record. Loading a different deleted record should give a blank new contact.

Today the base editor has two steps. readForLoad(int id, …) only reports read errors. An empty record is caught later by showFields, which shows goneText, resets m_currentID and the caption, and returns false. That puts the gone check in each caller's show step. It also leaves a reloaded deleted record without becameNew and without the modified flag, so the next save may not store what is shown. I'm moving the check into readForLoad, which now takes the id by pointer and uses a pure virtual goneText(). If the id is the record already shown, it calls turnIntoNewRecord and setModified and returns false. If it is another record, it sets *id to -1 so the caller loads a blank new record.

For this contact header, that means overriding goneText and rewording the LoadCorrMan comment. The .cpp must pass &id and implement goneText with a contact-specific message. That file probably still calls showFields, and those calls need replacing with fillFields. Tests should cover three cases. A reload of a deleted contact keeps its fields, shows as new and modified, and returns false. A load of some other deleted id gives a blank new editor. A read error still leaves the current record unchanged.